The scene loader can only be driven from a file on disk, so there is no good way to run the parser over arbitrary text in memory, whether from a fuzzer or a test. Nor can a tool inspect what it produced. The header also says too little about the parse. It does not say what the channel records hold, what units they use, or how many channels there can be. It does not say which failures return which codes, when the progress callback fires, or how numbers in the scene text are read. I want the parser callable on in-memory text, its number reading open to tests, and these contracts written down.

Right now loadScene takes a scene, a path and a progress callback, and documents just 0, -2, -16 and -1. attachPrecache says it returns 0 when found and a negative code otherwise. SceneItem::channels forward-declares Envelope and describes its records only as "x y z heading pitch bank sx sy sz". That gives no units, no bound on channelCount, and says nothing about a channel that no block fills. A fuzzer or a scene-info tool that walks items and evaluates channels needs those facts pinned down. It also needs a way to hand the parser a buffer without writing a temp file.

I'll add loadSceneFromText, taking a string_view and the path used in log lines. loadScene presumably becomes a thin reader over it. Object files still go through the file layer, so the fuzzer should chdir into a scratch directory. I could instead expose some lower-level tokenizer or reader abstraction. A text entry point is the smallest addition that covers the fuzzer and the tools, though. It needs <string_view>. Callers now evaluate it->channels[c] by value and pass *it->morfForms[f].envelope to evaluateEnvelope, so Envelope has to be complete. That means including scene/envelope.h in place of the forward declaration, and Mesh stays forward-declared.

The channel contract needs a bound, so I'll add kMaxChannels = 10, because the parser fills positions 0..9. I'll document channelCount as NumChannels held to 0..kMaxChannels, and the parser must actually clamp it there, which I still need to check. Position is in file units and rotation in radians. An unfilled channel has no keys and evaluates to 0. The loadScene comment should state that the scene starts zeroed and that progress may be null. Progress gets 0 after the pre-pass and then the share of objects loaded. The -1 code covers three things: a refused file, an object that fails to load, and a parse failure, and each one logs. For attachPrecache, the code has to match the comment: -2 for a missing scene or path, otherwise 0 whether or not a precache is found, with hasPrecache set when one is. I need to confirm the implementation does exactly this.

I'll also export parseIntToken and parseFloatToken. Both skip leading spaces and stop at the first character that does not belong, and no digits reads as 0. Integers wrap at 32 bits. Reals accumulate in single precision, so 2.5 comes out as 25 × 0.1f, while an exponent (e, E, d or D) goes through the C library conversion. Tests should pin that 2.5 equals 25 × 0.1f bit for bit, and cover wraparound, an empty token giving 0, stopping at trailing junk, and each exponent letter. They should also check that a NumChannels above 10 or below 0 is clamped, and that an unfilled channel evaluates to 0.